The metrics textfile writer checks its folder's owner and permissions once, by path, and then writes and removes the file by path in separate steps. What it checks need not be what it writes into: a folder replaced or a link planted after the check is simply followed. A file already in place is also taken as written whenever anything exists at that path. Writing, the "already written" test and removal should all act on the folder that was checked. A folder recreated later, for example by a reinstalled collector, should be checked again. The file must stay readable by the collector, and a failed removal should be reported.

Today `folderIsSafe` runs `stat` on the folder path and accepts it when the owner is this user or root and others cannot write to it unless the sticky bit is set. If `stat` fails it returns true and lets the write report the error. A failure sets `m_refused` for good. `write` then hands `m_path` to `QSaveFile`, and it skips rewriting when the text is unchanged and `QFile::exists(m_path)` is true. `removeFile` calls `QFile::remove` and ignores the result. Every step resolves the path again on its own, so the ownership test says nothing certain about the directory the save file lands in. `QFile::exists` also follows links, so a link standing in the file's place counts as a written file.

The pipeline log, the record reader and the settings-copy cleanup are all moving to a shared `SafeFolder`. I'll use it here as well rather than patch the `stat` check, for example with `lstat` plus an inode comparison. `openFolder` keeps a `SafeFolder` open. Each time, it first asks `stillHolds()`, and opens afresh from `QFileInfo(m_path).absolutePath()` only when that fails. A new folder at the path is therefore judged on its own merits. A refusal still sets `m_refused` and logs `m_folder.problem()` once. The write goes through `m_folder.replace(m_name, text, 0644, problem)`. The mode is explicit because the collector runs as a separate user and must be able to read the file. The skip test now requires `m_folder.refusal(m_name)` to be empty and `faccessat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so nothing behind a link counts as the existing file. Removal goes through `m_folder.remove` and warns when the file is left in place.

Some edge cases need care. `m_name` is set only when the folder is (re)opened, so it has to be filled before `write` or `removeFile` use it. `removeFile` can run with `m_fileWritten` true only after a successful open, which is fine. If `stillHolds()` fails between writes, the folder is reopened and may now be refused. After that the writer stays silent, as a refused folder did before. The header needs the `SafeFolder` member and `m_name`, the include, and the rename from `folderIsSafe` to `openFolder`. The `sys/stat.h` and `QSaveFile` includes go away, and `fcntl.h` comes in for `faccessat`.

Tests should pin down several behaviours. The file is created with mode 0644. Unchanged text is not rewritten while the file is there, but is rewritten after the file is deleted or replaced by a link. A folder owned by another user, or writable by others without the sticky bit, is refused with one warning. A folder removed and made anew is picked up again. A removal that fails produces the new warning.